Choosing the first entry of a selector's value list does nothing today. That entry's value is 0, so picking it by click or by pressing Return leaves the parameter where it was. The user cannot get back to a selector's first option from its menu, and every item in the list should be selectable.

In WidgetPanel::dispatchMenuRow, a chosen row is forwarded to dispatchMenuValue only when chosen.value > 0. Presumably the check was meant to filter out rows that stand for nothing, such as sub-menu rows and separators, by relying on their zero value. A selector's menu, though, starts at value 0. Its first real item is therefore dropped too. The menu closes and the model is never written. I want to filter by what the row is, not by its value, so I will dispatch whenever chosen.kind is MenuRowKind::Item. The value check cannot tell a zero-valued item from a non-item row. Before relying on the kind check, I still need to confirm that sub-menu and separator rows carry other kinds.

The test opens the kWaveform selector with the model set to a nonzero value, 3/127. It first asserts that the first row of that menu really has value 0, so the test cannot pass by accident if the menu data changes. It then presses Return on the highlighted first row. It checks that the menu closes, that the value becomes exactly 0, and that the parameter was actually set.